Saving a file atomically costs a full fsync every time. On Linux that also forces a journal commit just for the modification time stamp. The flush should cover only the data and the size, so saves are cheaper. The disk-sync helper should also be usable from outside this file.

Right now `syncToDisk` sits in the anonymous namespace next to `fail`, so only this file can reach it. On POSIX it calls `::fsync` in a loop that retries while the call fails with `errno == EINTR`. On Windows it uses `_commit`. A full fsync also writes back metadata such as the time stamp, and on a journaling filesystem that can mean an extra journal commit that durability does not need. On Linux, `::fdatasync` flushes the data plus any metadata needed to read it back, which includes the file size. That is exactly what an atomic write has to guarantee. I'm not using it everywhere because its availability and meaning vary on other Unixes, so those keep `fsync`. I'll add a short comment giving the reason.

I'm moving the function into the `AtomicFile` namespace so other code can call it. The EINTR retry loop and the Windows branch stay as they are. A test should check that it returns true for a valid written handle and false for an invalid descriptor. It should also check that `write` still produces the full contents at the path.